The batch help for `-o DIR` says that a file already in the folder is always replaced. That is not true when the existing file is one of the FILEs being converted, for example when converting a GIF to GIF into the folder it already sits in. Users should be told about this exception. The comment describing the batch conversion should state the same rule and sit where it belongs.

Batch mode already identifies files by device and inode through `FileIdentity` and `IdentityOf`. `ReplacesAnInput` reports whether an output path names the same file as any input. So an input given by another path, a symlink or a hard link is still caught, where comparing path strings would miss it. The user-facing description has not kept up. `kHelp` still says an existing output is simply replaced, and only mentions refusing a second FILE of the same name. The comment that explains the batch rules also sits above the `using FileIdentity` alias rather than above `ConvertBatch`, so it reads as if it described the alias.

I will reword the help so the replacement clause says "unless it is one of the FILEs". I will rewrap the following lines to stay inside the existing description column. The text before and after that clause stays the same. I will move the comment to just above `ConvertBatch` and give it the same exception, so the comment and the help agree. I should still check how `ConvertBatch` reports a refused output, so the wording matches what users see. A test should pin down two cases. Converting a file into its own folder with its own extension must not overwrite it. An unrelated existing output must still be replaced.